Every audio master's event stock takes too much memory and scatters it. Each stock fills the same fixed count of every larger payload size, whether or not the patch ever sends a long text or blob. Its event records are thousands of separate heap blocks. Blocks also end up in the wrong thread's caches: events queued during the build, and whatever is freed while a master is torn down, land there, so payloads pile up as instances are released. I want each master's stock sized to what its patch actually uses, with its records returning to it, and no audio-thread heap calls.

Right now a Stock is just a ThreadCaches with one BlockCache per block size. Fill tops up the record cache to the requested count, the small payload cache likewise, and each larger size class to a flat kStockedLargeBlocks entry (32, 32, 32, 4). allocateEventRecord takes from whatever caches are current, and freeEventRecord gives the block to whatever caches are current. A record is therefore its own heap allocation, and it simply joins whichever stock or thread happens to free it. The larger payload caches are filled to the same counts in every master, even though most patches send no long values at all.

There are two separate causes of waste. The first is the flat large-block stocking, which I want to drive from what the master really needs. I'll have BlockCache count what it lends: Take increments lent_, Give decrements it. After the build, a cache's Lent() then gives how many blocks of that size are in flight, and those values are what modules pass on in the first block. Lent can go negative when blocks move between caches, so I clamp it to zero. On its own that misses a case: a text or blob the host sets later, at a length the build never held. So I also take a longValues figure through a new KeepLongPayloadsFor. Fill stocks the larger of lent and longValues, clamped to the existing kStockedLargeBlocks ceiling. The master passes the count of output connections on text, UTF-8 text and blob plugs.

The second cause is records. Rather than keeping thousands of separately allocated records in a BlockCache, a stock owns a RecordArena, and Fill reserves records there instead of topping up the cache. Thread caches get no arena. The record cache stays as the place for heap records, taken before a stock was entered or beyond the arena's size, and kept for reuse. When allocating, I try arena->Take first. If that fails and the heap cache is empty, I try TakeUntouched. Otherwise I fall back to the heap cache. This is probably so that already-cached heap records are used before arena memory that was never handed out. When freeing, a block the current arena holds goes back to it. A block from another arena goes to that home arena through HomeOf and Return. Anything else goes to the cache or to the heap. This is why the header can promise that a record freed elsewhere goes back to its stock, and why the Stock destructor must wait until every record is back. The static_assert ties kEventRecordBytes to RecordArena::kRecordBytes, and the record size drops to 48 in the header.

For records to actually come from the stock, the master must be entered during the build, during Start, and during teardown, not only per block. I'll add a Stock::Scope RAII guard. It enters only if slots::entered() isn't already this stock's caches. Without that check, a nested Enter and Leave would leave the stock early or clobber enteredOver_. BuildPatch, Start and the master's destructor each open a Scope. The destructor also deletes any remaining queued events inside that scope, so their payloads come home rather than piling up in the tearing-down thread's caches.

Other edge cases: the count of long-payload connections is capped before the cast to int. A negative lent count must not shrink the stock below zero. A record freed on a thread with no current caches still has to find its home arena rather than go to operator delete, and the HomeOf check comes before the plain delete for that reason.

Tests should pin down several things. A patch with no text or blob outputs stocks no larger blocks after Start. A build that holds N long values stocks min(N, cap) of that size. Records allocated in a stock and freed on another thread, or with no stock entered, return to that stock's arena. A nested Scope on an already-entered stock leaves it entered. Destroying a master leaves the calling thread's payload caches unchanged.